Every face redraw pays to work out which pixels changed since the last present, even when no view is watching the gauge. Hosts without a view should not pay that cost. A view that starts watching later must still get a correct changed region.

Today `Surface::present` does nothing when `m_drawnSincePresent` is false. Otherwise it compares `m_pixels` with `m_presented` to find the bounding box of the changes, then copies `m_pixels` into `m_presented`. That scan and copy happen on every redraw, whether or not anyone reads the rectangle. I want a cheap path for the unwatched case. `presentUnwatched` only clears the drawn flag and records that `m_presented` is now stale through `m_presentedUnknown`. The next real `present` then cannot trust any comparison, so it reports the whole surface and resyncs. A separate `markShown` does that resync and clears both flags. It only copies when something is actually out of date, and a caller that shows the full surface by other means can probably use it too. I'm not skipping `m_presented` tracking entirely, because a view added mid-run would then get wrong regions.

Edge cases: calling `presentUnwatched` with nothing drawn must leave the state alone. Drawing again while the state is already unknown keeps it unknown. The caller that presents faces still needs a look, so that it picks the unwatched path when the tree has no observers. A benchmark with an idle observer covers the watched cost. Tests should pin down three things. After a draw and an unwatched present, `present` returns the full width and height. A following `present` with no drawing returns empty. Redrawing identical pixels after the resync also returns empty.